Every subcommand of velmora-cli sets itself up the same way by hand. Each one makes a shared args object, creates the subcommand, writes its footer with the blank line and the "Example:" or "Examples:" block, adds its options, then wraps a plan and a run in a lambda. The check command is one of these, and the copies have started to drift. Tolerance, for one, takes its plan arguments in a different order. I want check defined through one shared command-definition path, with the same name, help, footer text, examples and options, so every command's help looks alike and new commands stay short.

At present AddCheckCommand does all of the setup inline. It creates a std::make_shared<TCheckArgs>, calls app.add_subcommand("check", ...), and writes the footer by hand, joining the class explanation, a blank line and two example lines, the first after "Examples:" and the second indented under it. It then adds the sensor options and the required --reference and --reading options, calls AddCommonOptions(*command, false, false), and returns a TCommand whose lambda runs RunCheck(PlanCheck(*args), context). Table, pressure-dew-point and tolerance repeat this pattern almost exactly. Tolerance differs in two places: it passes true, true for input and column support, and its PlanTolerance takes the context before the input args.

My plan is to route check through DefineCommand. I pass it a descriptor with the name, the summary, the footer prose, an empty input-help noun and a list of example lines, plus TInputOptions::None, an options adder, the plan function and the run function. That means pulling the option setup out into AddCheckOptions(CLI::App &, TCheckArgs &), which keeps required() on both number options. It also means giving PlanCheck the shared signature (args, const TInputArgs &, TRunContext &). Check ignores the last two unnamed parameters. I could keep the lambda and change only the footer, but that leaves each command to build its own layout by hand. A single signature lets DefineCommand own the args lifetime, the common options and the footer layout. The other three commands move over at the same time, and tolerance's parameter order is flipped to match.

I still need to check how DefineCommand formats the examples, and whether "Examples:" becomes plural with two entries the way the hand-written footer did. I also need to confirm that TInputOptions::None matches the old false, false passed to AddCommonOptions. A test should compare `check --help` before and after: the same footer text, both example lines, and --reference and --reading still required. It should also run one real check to show the plan receives the parsed values.